The steuer-csv download only knows three reports: "ustva_kompakt", "ustva" and "euer". Anything else is refused with an error listing just those three, even though the function's documentation also promises a "zm" file. Accountants need CSV exports of the cross-border figures too: §13b reverse-charge purchases, intra-community acquisitions, input tax, the ZM upload, the list of transactions missing from the ZM, and the OSS return. These should come from the same endpoint via p_bericht values "13b", "ig_erwerb", "vorsteuer", "zm", "zm_fehlend" and "oss". The existing UStVA and EÜR files must stay as they are.

Right now steuer_csv opens a read session and looks at p_bericht. For "ustva" or "ustva_kompakt" it fills a Json answer and a file name. For "euer" it does the same with the year. For anything else it returns 22023 with the message „ustva_kompakt“, „ustva“ oder „euer“. After the session, a CsvWriter turns the Json into rows. The header comment lists "zm" with p_from/p_to, but the dispatch never reaches a ZM branch, so a "zm" request ends in that error. The zm.h engine include is probably left over from that plan.

The six new reports have different columns and different parameters. "13b", "ig_erwerb" and "vorsteuer" take p_workspace_id, p_von and p_bis. "zm" and "zm_fehlend" take p_workspace, p_von and p_bis. "oss" takes p_workspace, p_jahr and p_quartal. Pushing all of them through the Json-then-CsvWriter path in this function would turn steuer_csv into a long layout routine. So each report gets a builder that takes the CallContext and the request body and returns a finished file: content, content type and name, as a Result<CsvFile>. These builders live in a cross-border reports header, which replaces the zm.h include. Inside the session I keep a static map from report name to function pointer, since they all share one signature. A lookup is easier to extend than another chain of ifs. The UStVA and EÜR branches stay untouched before it, so their output cannot change.

The builder runs inside the same ctx.database.read call, with the same rpc::CallContext. Rights checks and reads therefore behave as they do for UStVA. If the builder fails, I return its error from the lambda, and the existing `if (!st) return failure(...)` maps it to a status. Parameter validation such as missing dates stays inside each builder. If the builder succeeds, I copy the CsvFile into a local declared before the session. After the session I return a FunctionAnswer with file, content_type and file_name taken directly from it, skipping the CsvWriter path.

I use a non-empty `other.name` to decide that one of the new reports was produced. That means every builder must return a name. Otherwise the request would fall through into the CsvWriter code, which expects an UStVA or EÜR answer. Tests should pin that down. I still need to check that nothing else in the project calls steuer_csv expecting the old set of reports.

The unknown-report message now lists all nine values, so the frontend and any tests that match the old text probably need a look. The header comment is rewritten to describe every report with its exact parameter names, including the differences between p_workspace_id and p_workspace and between p_from and p_von, because callers have to get those right. The long label strings in kz_label get re-wrapped by the formatter. That is cosmetic only, and the text stays the same.

Tests should do four things. Call steuer-csv for each of the six new values against a fixture that has a §13b purchase, an intra-community acquisition and EU sales, and check status 200, a non-empty file name and the content type. Spot-check that the sums match the corresponding RPCs, such as reverse_charge_summe and ig_erwerb_summe. Confirm that an unknown p_bericht still gives 400 with the full list. Confirm that "ustva" and "euer" downloads still come out the same as before, and that a user without rights on the workspace gets 403 for a new report just as for UStVA.